Sending a value over the automation socket means first building a complete CBOR tree for it and only then serialising that tree. For large arguments and answers, such as megabyte strings or long arrays, this is wasteful. Values should be written straight to the wire, byte for byte as they encode today.

Today VariantCodec only encodes through encode, which returns a QCborValue, and encodeList, which returns a QCborArray. Objects go through encodeObject. Whoever sends a message then calls toCbor on the result, so every large value exists twice: once as the tree and once as the bytes. I want a second path that emits the same bytes into a streaming writer. I add write and writeList as members, because objects need the export_ hook. I add writeString as a static, because string encoding needs no codec state. A private writeObject mirrors encodeObject. In the header I only forward-declare CborWriter, so that including the codec does not pull in the writer. Keeping encode in place lets the decode side and any existing callers stay as they are.

The written bytes must match encode(value).toCbor() exactly. That covers Empty as undefined, Omitted as its tag over null, and Int16 tagged around the integer. A null ObjectRef becomes tagObject over null. Text that is not well-formed UTF-16 becomes tagUtf16 over little-endian code units. An array is tagged as [type, elements], and elements are written by element kind. A test should compare write against encode().toCbor() for every kind, nested variant arrays included. It should also echo a one-megabyte string across the socket.